Several screen test suites built on the shared ScreenTest fixture each keep their own copy of the grid's column enum. Two of them also keep an identical helper that types a professional into a row, picks the payment and posts by moving up. The copies can drift apart. The column order and this allocation step should be defined once, in the shared fixture, and used by every suite.

Right now FreshServerTest and ServerFaultTest each declare a nested Col enum and an Allocate helper. The helper selects the kProf cell, types the registration, tabs out, selects kPgto, chooses the payment from the pick list, then presses VK_UP so the post triggers the save. The editing tests declare a third namespace-level Col enum. All three list the same column order, so a layout change would need three matching edits. I'll put one enum for the grid columns beside ScreenTest in alloc::testing, so suites can pull in just the constants they need with using-declarations. Allocate becomes a protected ScreenTest member.

Allocate needs a form parameter, the FreshServerTest shape, not ServerFaultTest's F()-based one. That lets it act on a form other than F(), and the fresh-server suite probably relies on that. So ServerFaultTest's calls change to Allocate(F(), ...). The KeyFilterPerColumn Case struct needs its col field typed with the shared enum's name. ASSERTs inside a void helper only return from the helper, as before. No new test is needed: the existing suites must still compile and produce the same Busy and Error logs.